Under GTK the first window of an app shows up late. Every window is given the app icon at all of the built sizes before anything maps, and the window manager reads and scales those icons before it maps a window. The first window should appear without this delay and still end up with the app icon.

Right now the GtkShellApp constructor calls set_default_window_icons with context_.window_icons. That sets GTK's default icon list at every built size before any window exists. Every window then carries the full icon list when it is realized. The window manager reads and scales those icons before it maps the window, and that holds back the first window. I will stop setting the icons in the constructor. Instead, a new GtkShellApp::window_on_screen sets them once, guarded by an icons_given_ flag, the first time a window is on screen. The window code still needs to call it, probably from a map or draw signal.

Setting the default late is not enough. GTK applies the default only to windows realized after it is set, so the first window would stay without an icon. For that reason the helper, renamed give_windows_icons, also walks gtk_window_list_toplevels. It gives the list to every realized window that has no icon list of its own, and it leaves windows with their own icons alone. A test should check two things: a window open before the call gets the icon afterwards, and a second window_on_screen call changes nothing.